The SMTP capture test helper does not match the project's current formatting style. Third-party headers are mixed in with the standard library includes, and one statement is wrapped for a narrower line width than the rest of the code now uses. The file should be brought in line, with no change in behaviour, so that formatter runs leave it untouched and real changes stand out in review.

Right now nlohmann/json.hpp sits alphabetically among the standard headers (<filesystem>, <sstream> and the rest). The project groups its headers: standard library first, then third-party, then project headers such as support/TempHome.h. So the JSON header belongs in its own block after the standard ones. The argv initializer in SmtpCapture also breaks before the fixture script path. That break suits a shorter column limit than the one the neighbouring mail sources and tests are now formatted to, since they pack more arguments per line.

I only reorder and rewrap. The argv contents and their order stay exactly as they are: "/usr/bin/python3", then ZEV_FIXTURE_DIR "/smtp/capture_server.py", then FDir, with extraArgs appended afterwards. Moving the JSON include should not affect anything, because nothing before it depends on it. No new test is needed. The existing SMTP tests that start the capture server should still build and pass unchanged, and that is what shows the reformat is purely cosmetic.